When the indices are built in parallel, the buffers that hold each chunk's ids are made lazily by whichever worker first needs one, and each is padded up to the allocator's mapping threshold just so its memory goes back to the kernel when freed. That pads rooms for small chunks far beyond what they hold. It also makes this code depend on an internal threshold of the page allocator. The buffers should be exactly the size a chunk needs, made where freeing them reliably returns their pages, and their number should be tied to how many chunks can be in flight at once.

Today `Rooms` holds a byte size and a free list. `take` pops a free room if there is one, and otherwise allocates a new `Buffer` right there, on whatever thread is checking the chunk. In a parallel pass that is a worker, so `build_indices` rounds each room up to at least `pages::kMapped`. Blocks that large come straight from the kernel, so a room freed in a worker's heap does not stay resident for the life of the model. The cost is that a chunk of only a few thousand entries still gets a megabyte. The index code also has to know the threshold, which is the only reason `kMapped` sits in the public pages header.

The cleaner fix is to stop allocating on workers at all. If every room is made on the calling thread before the pipeline starts, it is freed into that thread's heap when `rooms` goes out of scope, and the padding has no purpose. Each room can then be exactly `chunk * sizeof(Entry)`. For that I need the number of rooms up front. The pipeline already caps live chunks at `2 * pool::workers()` tokens, so I compute `in_flight` as that value clamped to `scans.size()` and pass it both to `Rooms` and to `tbb::parallel_pipeline`. The two can then never disagree. The comment about two chunks per worker moves to where `in_flight` is defined.

With a fixed set of rooms, running out is a logic error, not a reason to allocate. So `take` throws `std::logic_error` rather than quietly growing the pool on a worker and bringing the old problem back. For that to hold, a chunk's room has to be given back before its pipeline token is released. I still need to check that the `give` happens in an index stage or earlier, not after `end`.

Edge cases: in the serial path, `scans` has one entry and `in_flight` is 1, which is enough as long as `pool::workers()` is at least 1. That probably holds, but it needs a look, because zero workers would leave no rooms. With `n == 0`, `chunk` is 1, `scans` is empty and no room is made; `check` should never run then. The `std::max(..., pages::kMapped)` term goes, so `kMapped` can move into the pages implementation's anonymous namespace. Nothing else should still refer to it.

A test should build indices for a card count just above `kParallelCards` and for a small serial one, and check that the indices match a serial reference. It should also confirm that `take` never throws across several worker counts, including a single worker, and that an empty model still builds.